The XML sitemap is always written as a single file in Google's old 0.84 schema. A large site can go past what one sitemap file may hold, and the newer sitemaps.org 0.9 protocol cannot be chosen. I want the profile's protocol choice honoured, and an oversized sitemap split into numbered files plus an index. Every file produced must be committed and uploaded, with the chosen file last. The old protocol's output should stay exactly as it is today.

Today SitemapJob builds the target name with GoogleSiteMapFileName from the output file. It opens one AtomicFileWriter in the constructor, on the caller's thread that later commits it. A worker runs WriteGoogleSiteMapBytes, whose sink checks cancel_ and writes each chunk. finish() joins the worker, reports one path, then rethrows a stored error or commits. That shape assumes exactly one file. With splitting, the job cannot know the file count or final names up front. Simply widening the byte sink would push part boundaries, naming and index writing into the job. Instead the job should own a SitemapWriter built from the profile, which opens the first file and handles part changes and the index. Its write() takes a callback, and the job uses it only to throw Cancelled. commit() returns the list of paths. AtomicFileWriter probably needs retarget so the first file can be renamed once it is clear whether a split happens.

The existing guarantees must hold. A failure opening the first file is still stored and rethrown from finish(), after the page's own error. stop() and the error path reset the writer, so uncommitted parts leave the old files whole. finish() now fills a vector. SaveMapToFile, WriteGoogleSiteMap and UploadFileList take a vector, and SaveMapToFile clears it first. Tests should pin down that 0.84 output is byte-identical and that a split yields numbered files with the index last. A cancelled or failed run should leave every earlier file untouched.